On Windows, writing a pattern file whose name is close to the 255-character limit fails, even though a file of that name can exist there. The failure is reported as if the name itself were bad ("could not be made"), when only the temporary file beside it was too long. The replacement should work for any name the target itself may have. It must still leave any existing file untouched when a write fails part-way, and leave no stray file behind. The new contents should also be on disk before they take the target's place.

`replaceFileWith` on Windows hands the work to `QSaveFile`. `QSaveFile` makes its own temporary file beside `path` and commits it by renaming. That temporary name is probably the target's name with extra characters added. A target name near 255 UTF-16 units then produces a temporary name past the limit, so `open` fails. The code treats any open failure as "not even the new file could be made" and sets *notMade. The caller then blames the name, although the name is fine. I also have no hold on how hard `QSaveFile` pushes the data to disk before the rename.

So I will do the steps myself, using plain `QFile`. The temporary name is the target's file name plus ".tmp<pid>-<attempt>". When name plus suffix would pass 255 units, the name is cut to make room. Since name plus suffix exceeds 255, the cut point `keep` always lies inside the name. I check whether the unit at `keep` is a low surrogate and step back one if so, so a character is never split in half. I open with `NewOnly`, so an existing file is never reused. A collision with a leftover temporary moves on to the next attempt, up to 100 attempts. If the open fails and nothing exists under that name, the failure is real (no folder, no right to write). In that case I stop at once and report *notMade as before.

After writing, I keep the existing check that size and byte count match what was meant. I then call `FlushFileBuffers` on the handle, close the file, and move it into place with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every failure after the open closes the file and removes the temporary. That way a failed write leaves the old file as it was and leaves no litter behind. A link at `path` is replaced by the rename rather than written through, which keeps the promise made in the header. That header comment should gain a note that the temporary name fits wherever the target's does.

`removeFileNamed` goes away here. `PatternFileWriter::discardIfEmpty` now calls `removeOpenFile`, which moves the file aside before deleting it, so a waiting writer does not mistake a name that is pending deletion for its own file. The POSIX `removeFileNamed` and its declaration go too. I still need to check that nothing else calls it. The `<QSaveFile>` include is dropped, and `wide` is needed for the native path conversion.

Tests should cover several cases:
- A target name of exactly 255 units is replaced correctly.
- A long name whose cut point falls inside a surrogate pair still produces a valid temporary name.
- A write into a missing folder sets *notMade.
- A pre-existing ".tmp<pid>-0" file is skipped rather than overwritten.
- After a failed or a successful write, no temporary file is left in the folder.